The tool-pack builder has to reject manifest rows whose copy type or base kind is a value it does not know, and destination paths with a segment that ends in a dot. Each failure should give a clear message that names the bad value or fault and the manifest file, and the build should leave no partial output behind.

The test for bad manifests already checks several errors: an unknown option, an unknown section, the unsafe name "files/..", and a file name with a quote in it. After these it checks that Tool01_1.exe was not created. The numeric columns of a files row are not checked in the same way yet. A copy type of 11 or a base kind of 2 probably slips through or fails later with a vague message. I want the row parser to check each code against the values it knows and report it as "unknown copy type N" or "unknown base kind N", so the failing number appears in the message.

For destinations, I reject any path segment that ends in a dot, not only the exact "..". Windows drops trailing dots, so a segment like "..." or "x." can silently turn into a different name. The broader rule covers that case as well as "..". The test should pin three message substrings: "unknown copy type 11", "unknown base kind 2", and "segment ending in a dot", using "a\...\x". The existing check that no output is left behind should still hold once these errors are raised. I still need to look at where the manifest is validated, to make sure these checks run before any output file is opened.